Values that arrive from other machines as floats (positions, colours) get turned into ints by a plain cast. Huge, infinite or NaN values make that conversion undefined. We need one float-to-int conversion that always lands in a given range, and tests that pin its behaviour down.

Replicated positions can hold anything a float can, and so can afis colours sent over the wire. Right now they are probably cast straight to int, for grid lookup and for colour arithmetic. For out-of-range values and NaN that cast is undefined behaviour. I plan to add a small helper, clampint(v, lo, hi), next to the other geometry code. It truncates toward zero like a cast does, so 5.9 becomes 5 and -5.9 becomes -5, and it clamps to [lo, hi]. It tests NaN first and sends it to lo.

The hard bound is INT_MAX. That value turns into 2147483648.0f as a float, so the upper check must be v >= hi as a float, with the cast done only after both bounds are checked. The tests cover the finite, huge, infinite and NaN cases against -10..10, and ±3e9 against the full int range. Callers such as cellat and the afis colour handling then move onto the helper. Their own tests check that bad positions give nullptr and that colours stay within 0..255.